The source tree does not match the project's formatter settings. Some lines wrap much earlier than the column limit allows. Others run past it. Short case labels and one-line function bodies are laid out differently from file to file. Running the formatter over the tree produces a large pile of unrelated edits, so every real change comes with noise, and any formatting check fails. I want every file, including the Windows text-conversion helpers, to be exactly what the formatter produces, with no change in behaviour. After that, later reviews show only meaningful edits.

The helpers in this file are `Widen`, `Narrow` and `ErrorText`. They convert between UTF-8 and UTF-16 and turn a Windows error code into text. They are correct, but their layout no longer matches the formatter. Some calls are wrapped too early. The `MultiByteToWideChar` return statement in `Widen` runs past the allowed width. The loop condition that trims trailing newline, carriage return, space and period characters from the `FormatMessageW` text is wrapped at a different point than the formatter chooses. The other sources show the same drift in several forms. Case labels share a line with their `return`. Short accessors are spread over three lines. Trailing comments are not aligned. Long braced lists are packed differently.

The fix is to run the formatter over the whole tree in one pass. Hand-fixing only the lines that bother me would leave the tree out of step again. A single mechanical pass that touches whitespace and line breaks only is easy to review and easy to keep clean afterwards.

Since this is layout only, the edge cases are about not changing meaning. Every token in the `MultiByteToWideChar`, `WideCharToMultiByte` and `FormatMessageW` calls must stay in the same order. The `== needed` comparisons must still compare the whole call result. The trim condition must keep the `!text.empty()` guard ahead of the `text.back()` checks. In the other files, the switch statements in the registry type mapping must keep every case and the `std::nullopt` default. The byte lists in the datagram tests must keep the same values in the same order. The reflowed one-line-per-element list in `Header` is the formatter's choice, and I should leave it alone rather than fight it.

Nothing beyond formatting should change. The check is that the build still succeeds. The existing tests, such as the datagram encoding tests, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the thing worth pinning down going forward.